The voices-per-staff constant is still spelled VOICES, in the style of a macro. Other code and tests use it for track arithmetic such as staff * VOICES + voice. We want every user to switch to the kVoices spelling so the code base uses one naming style for constants. The staff tests, which compute expected track indices from the constant, must switch as well and keep passing unchanged in meaning.

Throughout the code, track indices come from the staff index times the VOICES constant, plus a voice offset. This happens in layout, commands, playback, and figured bass, and in the staff tests here. One test checks getLinkedTrackInStaff against 1 * VOICES + 2 and 2 * VOICES + 3. Another places staff text on track 0 and on track VOICES, which is the first track of the second staff. The goal is to move to the kVoices name. The value and arithmetic stay exactly as they are, so the expected numbers in these assertions do not move.

I am renaming at each use site instead of leaving VOICES as an alias. An alias would keep both spellings alive and let new code keep using the old one. The other files with VOICES in track arithmetic need the same change. Where the declaration gets renamed still needs a look. I should also grep for any remaining VOICES uses, including places that divide by it, such as track / VOICES in figured bass. If any are missed, the build fails to compile, which catches them. No new test is needed. The existing tests should still pass with identical track values, and that shows the rename changes no behaviour.